Literal text in the generated SQL is always written with plain single quotes, whatever engine is connected. On SQL Server, Persian text needs the Unicode form, so literals should be quoted the way the active engine expects. The phone list's "skip empty names" filter should follow the same rule as every other literal.

Right now the phone form builds `CountLine` and `RowLine` as namespace-scope constants. Each one appends `quoted(QString())` from the engine-neutral `Sql.h` helper. Quoting is moving onto the dialect: SQL Server's override prefixes `N`, and the base version keeps plain quotes. That makes the quoted text depend on which connection is active. A constant initialized at load time runs before any connection exists, so it cannot know the dialect and would freeze whatever it got then.

I'll turn the two lines into small functions, `countLine()` and `rowLine()`, so the empty-string literal is produced when `search()` runs. `RowTail` contains no literal and can stay a constant. The `Sql.h` include goes. I still need to check which `quoted` this unqualified call now resolves to, and confirm it goes through the current connection's dialect. The log form has the same pattern and gets the same treatment. A test should check that on SQL Server the count and row statements end with `N''`, that on SQLite they use `''`, and that rows with empty names stay excluded.